Message boxes and modal forms currently block the whole program, so the tray icon and its menu stop responding while one is open. On the home platform they keep working. A box should be modal only to the window it concerns, with the program's first-loaded window as the fallback owner.

Today the loaded-forms registry is a std::set of FormImpl pointers. It only tells me whether any form is still loaded, so that formGone can quit the application when the last one goes. A set keeps no load order, so I can't ask it which window came first. MsgBox creates its QMessageBox without a parent and makes it ApplicationModal. That is why tray clicks and tray menu commands freeze while a box is up. To make the box WindowModal I need an owner. I try the active modal widget first, then the active window. When neither exists, for example when the box comes from a tray command while no window is active, I fall back to the main window.

I'll switch the registry to a vector. Forms are appended on load and dropped with std::erase, which returns the count removed, so the quit-on-empty check still fires only for a form that was actually registered. The new mainWindow() returns the widget of the front entry, meaning the earliest form that is still loaded, or nullptr when none are loaded. In that case MsgBox falls back to ApplicationModal. A test should check that once the first form is unloaded, the next-oldest form becomes the main window, and that quitting still happens only when the last form leaves.